Filling the font lists in the dialog converts every row's wide name into a narrow string. Each conversion returns a brand-new std::string, even when a row buffer already exists that could be reused. When a long name is trimmed, it is converted again on every pass of the loop. For large font collections, this adds up to many small allocations while the list fills. I want the narrow conversion to be able to write into a caller's existing string and reuse its storage, with the same results as today, including the empty result on failure.

Right now WideToNarrowString copies the text into a WCHAR scratch buffer and converts it into a char scratch sized at three bytes per unit. If the thread's code page needs more, it asks WideCharToMultiByte for the needed size and retries into a vector. Every exit constructs a fresh std::string, so a caller holding a reusable buffer gains nothing from it. I'll move the body into an assigning form that starts by clearing `narrow` and then uses assign() from whichever scratch succeeded. Every failure path, meaning oversized input, a needed size no larger than the capacity, or a failed retry, simply returns and leaves the string empty. The returning form becomes a thin wrapper around it, so existing callers see no change. I rename the local char scratch to `scratch` so it doesn't redeclare the output parameter.

Callers should then pass their own strings. AssignFontRowText's trimming loop can convert straight into `text`, and the ShowRecords lambdas should take the row's string by reference and fill it in. That probably means ShowRecords itself has to hold one string and hand it to each call, which still needs checking. A test should pin down that a previously non-empty string ends up empty on each failure path. It should also check that the result equals what WideToNarrowString gives for both the fast path and the path past three bytes per unit.